The open command does two things of its own that it should stop doing. It presets the file dialog's "*.ZOL" filter every time it runs. It also refuses a source that is too long before compiling, showing "文件不能打开!". These belong outside the command flow or are no longer wanted, so the command should simply open and compile what it is given.

Two tests pin this behaviour today. DialogIsPresetOnEveryOpen asserts that platform.presets holds "*.ZOL" three times after three opens, one of them cancelled. TooLongSourceFailsBeforeCompiling feeds 32768 "NOP" lines and expects three things: compiler.FileName is set, a single event starting with "message 文件不能打开! | " appears, and failureCloses is 1. Once the command stops presetting the dialog and stops checking length up front, both expectations describe behaviour that no longer exists. Keeping them would either fail or force the old logic back. So I drop both tests instead of rewriting them.

The rest of the suite still has to hold. That covers the exact-pattern cancel check, completed runs showing their status, and failed runs showing the cause while keeping the caption. Those tests guard the open path I am touching. In the implementation I need to remove the preset call and the length guard. The fake platform's presets member may become unused, so that still needs a look. If a long source should now fail at all, it has to come through the compiler's own failure path. An existing failure test probably covers that already, but I should confirm it.